The model HD lookup goes wrong in three cases. A material can name its texture with the file suffix included, and then the lookup finds nothing. A UI sheet that shares a model texture's name is handed out as that model's HD texture. A cache entry whose source texture is missing from the game archives causes a failed read where the lookup should just find nothing. In all three cases the lookup should either return the right HD image or no image.

At present `ModelHdLookup::get` lowercases `texture_stem` and uses it directly as the manifest key. It then reads `stem + ".texcache"` from the archives. When a material gives "foo.texcache", the key becomes "foo.texcache", no manifest entry matches, and the read would ask for "foo.texcache.texcache". So I remove the texture suffix after lowercasing, using the shared helpers in game_file_names.h (`without_suffix`, `kTextureSuffix`, `texture_file`), which probably keep the naming in one place. The manifest is also shared with the UI build. A record that `is_ui_record` marks holds a UI sheet's upscale, not a model texture, and returning it would put the wrong image on the model. I reject those records. The other builds now refuse to rebuild a stem that the opposite build keeps, so the two builds stay consistent.

When the manifest has a record but the archives no longer contain the texture, the read probably throws. The lookup should give `std::nullopt` instead, so I check `archives_.contains` before reading. Tests should cover three things: a stem given with the suffix resolves, a UI record with a model's name returns nothing, and a missing source returns nothing without throwing.